A figure built from a list of segments gets filled in two separate ways: one for DXF imports and one when the figure session loads segments. They should produce the same grid: numbered rows, one per segment, or a single empty row when there are none. The two paths should not drift apart.

Today dxf::FillFigure, in the DXF import module, builds the grid one row at a time. For each segment it writes Fmt cells into the last row, calls AddSegmentRow, then deletes the trailing empty row and redraws. FigureSession::LoadSegments does the same job inline in a different way: it sets the row count up front, numbers each row, writes the cells and redraws. I want a single routine in the figure-editing layer that takes the width, height and segment vector, so the DXF module no longer needs FigureEditing. The session, the command-line DXF reader, the benchmark and this check harness can then all call it. Passing the tile size and the segments, rather than a TileFigure, keeps the routine independent of DXF.

This harness only needs its call switched and FigureEditing.h included. Its assertion is that when the fill succeeds, the grid has max(segments, 1) + 1 rows. That matches the new routine's explicit row count, including the case of zero segments, where one empty row is expected. The test should pin that row count. It should also pin that a refused tile returns false and leaves the model unchanged.